Old-format dates are converted through a two-digit year and a 50-year window around today. Once that window moves far enough, a 1981 date imported late comes out as 2081. Converted old dates should keep their real year no matter when the import runs.

OldDateToDouble takes the year byte modulo 100 and sets a pivot 50 years before today(). It starts from the pivot's century and adds 100 if the result falls below the pivot. If today is 2045, the pivot is 1995, so 81 becomes 2081. A year byte of 100 would also become 00 before the window is applied. The window only copies how the old program formatted and re-parsed "d.m.yy". The byte already holds the year offset exactly, so I compute 1900 + yearField and drop today() from the conversion entirely. Moving the pivot or widening the window would only delay the same failure.

The day == 0 early return of 0.0 stays as it is. Impossible dates still reach the existing !d.isValid() branch and its LogError. I expect that branch to give 0.0, but I should check. The test should fake today as 2045, then check that a 1981 date stays in 1981 and that 29.2.2000 survives. It should also check that 30.2.1981 gives 0.0.